The tests simulate the title bar's close button by calling the toolkit's close handler directly. That skips the path a real close takes under X: the window manager's WM_DELETE_WINDOW message passing through the program's native event filters. The tests should send a close the way X delivers it, so that they cover that path too.

In this test, AWindowClosedWhileARequestIsServedStartsNoFurtherRequest, a timer sends the close straight to QWindowSystemInterface::handleCloseEvent with SynchronousDelivery on the form's window handle. It then expects the form to stay visible while a request is being served. The input gate seems to be moving to judging closes where they reach the window's widget, and a native close watch probably now sits in the native event filters. A direct handleCloseEvent call never passes through those filters, so the test would not exercise what a user's click does.

The shared window_input helper is taking over this job. Its close builds the client message, offers it to the native filters, and only falls back to handleCloseEvent if no filter takes it. So I replace the direct call with window_input::close(*form), swap the qpa include for window_input.h, and leave the test's expectation unchanged: the form is still visible after the close is sent.